The terminal front end takes pasted text for typed keys, which can trigger commands. It ignores NO_COLOR. On a non-UTF-8 locale it forces a UTF-8 character set that the terminal may show as garbage. Pastes should arrive as text, and NO_COLOR should be honoured, with highlighted cells still distinguishable. The character set should follow the locale.

Today the console has a single syncMouse step that turns xterm mouse reporting on or off and tracks that in mouseOn_. Nothing asks the terminal for bracketed paste, so a paste reaches the decoder as ordinary keystrokes. I want paste mode handled the same way as the mouse: a pasteOn_ flag beside mouseOn_, with the step renamed syncInputModes, so one place decides which terminal input modes are on. The restore paths have to turn mode 2004 off too, including the bytes written on a crash. The crash handler should also flush pending input once it has restored the termios modes. The end-to-end test that checks the terminal is restored after exit should assert that mode 2004 is off.

For NO_COLOR, a noColour_ flag is set when the variable is present and non-empty. Dropping colour loses meaning, because a wrong answer or the correct letter is marked only by its colour. So any cell whose colour is not black, white or a grey is drawn bold. Locale detection should simply report whether the codeset is UTF-8, with no fallback to C.UTF-8. The tests should cover pastes, entries like linux and cygwin that have no size, and NO_COLOR.